The window-level tests can click an item in the Explorer, but they cannot find where an item sits on screen or choose a command from an item's right-click menu. Those abilities exist only inside one test suite's own fixture. The file-actions tests now need both, for example to start a drag from a file and to reach file-menu commands. The shared window fixture should offer them so every suite that uses the real window can find items and use their menus the same way. Until then each suite has to copy the code.

Today the shared fixture's `click(path)` does everything inline. It takes the current view, looks up the row through `fileModel()->rowOf`, scrolls it into sight, waits until `visualRect` is valid and its centre lies inside the viewport, and then clicks there. Another fixture has the same lookup as a static `itemAt(view, path)`, and next to it a `fromFileMenu(view, path, action)`. The file-actions suite needs `itemAt` to press and drag from an item, so I'm moving both helpers up into the shared fixture. Keeping two copies would let them drift apart. `click` becomes a one-liner over `itemAt`, and the other fixture deletes its copies. Its own `click(view, path)` keeps calling `itemAt`, which probably now comes from the base, but I should check that it really derives from this fixture.

One detail changes. The inline code used `ASSERT_GE` and `ASSERT_TRUE`, but `itemAt` returns a `QPoint`, and gtest's ASSERT macros only work in functions that return void. So it uses EXPECT, as the existing copy already does. After a failed lookup `click` still clicks at some point, but the failure is already recorded, and that is acceptable in a test.

`fromFileMenu` depends on timing. Sending the `QContextMenuEvent` synchronously opens the popup, which runs its own event loop, so a zero-delay `QTimer::singleShot` fires while the menu is up. It finds the menu through `QApplication::activePopupWidget()` and clicks the action whose text matches. If the text isn't there, it closes the menu so the test doesn't hang, and `picked` stays false so the EXPECT reports the missing action. If no popup appears, nothing is picked either. The shared fixture needs QApplication, QContextMenuEvent and QTimer includes. Tests already using `click` and the menu helper should behave the same, and the new drag-and-drop tests use `itemAt`.